The service only shows its state indirectly, through log lines and the systemd STATUS= summary, and the only way to make it act now is to restart it or wait out the interval. An operator wants a small status listener, enabled by [Source] Listen, that shows addresses, servers and the next cycle time, and that accepts a POST /trigger to run a cycle at once. The listener should answer during the start delay as well. It should start, move or stop as Listen changes, and it should shut down cleanly with the service.

Today ServiceExecute processes pending control requests, sleeps through the StartDelay in Suspend, and then loops: RunCycle, then Suspend(interval), until Terminated. Suspend waits on WaitForControlRequest in slices until the deadline passes or a stop arrives. Nothing else can cut the wait short. ServiceDestroy only resets IniFile. The base TService is getting a Trigger control code and a triggered_ flag, read through TriggerPending and cleared by TakeTrigger. That gives me a way to wake the worker without a second thread touching cycle state.

My plan is to call UpdateListener before the start delay, and only when not RunOnce, so the page answers while the service is still waiting. RunCycle calls it again, so a change to Listen takes effect at each cycle. After each cycle, before sleeping, I call PublishNextCycle(interval) so the page can show when the next run comes. Suspend then has to end on a pending trigger as well as on a stop. It checks TriggerPending both in the loop condition and right after it processes requests. I leave the flag set rather than taking it there, because RunCycle takes it to log the peer and to decide UpdateChangedNow. A trigger that arrives during the start delay therefore also ends that delay early.

StopListener runs after the loop and again in ServiceDestroy. The listener's thread has to end before IniFile goes away, so StopListener has to be idempotent. Tests should cover a few cases. A trigger during Suspend starts a cycle well before the interval ends. A trigger leaves TriggerPending true until RunCycle takes it. RunOnce never starts a listener. Calling StopListener twice is harmless.